Signed pages carry no trusted time stamp today, so a signature's time rests only on the signer's clock. We want to be able to name a time-stamp service on the set-up panel, kept with the data source for every workstation. With one named, every signature gets stamped, and a page that cannot be stamped is not issued.

The set-up panel header declares the widgets that show and edit SetupSettings: the organisation editor, the print options, and the two signature check boxes RequireSignature and VerifyOffersPdf. Nothing there holds a time-stamp service address. I want the service's address kept in the Defaults table as TsaUrl, a text field added in schema version 9 for Certificates stores, so that it applies to every workstation and is not a per-workstation Setup value. I'm giving it its own small box widget, not another bare line edit on the panel, because it probably needs room for a test action as well as the URL. So the header forward-declares TimeStampBox and holds a pointer member next to the signature check boxes.

The panel's constructor places the box under the settings row. showSettings calls setUrl and settings() reads url(). Storing trims the value and writes null when it is empty. An empty address means no stamping. When the row cannot be read, issuing fails and nothing is issued unsigned. Tests should pin that the address round-trips through the panel and that an empty value is stored as null.